Every entry in the remotable-type registry and every method and parameter info in the invocation registry holds its own std::string for each text. The type registry also keeps unordered maps that are keyed by freshly concatenated strings. That means many copies of the same namespace, and lookups that allocate a key on every call. I want the registries to hold one copy of each text the caller passes and to stop depending on the caller's buffers after registration. Every entry must still be found by scope and name, by namespace, XML name and element, and by C++ type, whatever order the types were registered in.

Today TypeEntry stores scope, name, ns and xmlName as std::string. byName_ and byXml_ are unordered_maps keyed by strings that NameKey and XmlKey build with separators, and byType_ is keyed by type_index. MethodInfo and ParamInfo each own their externalName and info strings. The same namespace and info text is therefore stored many times, and every FindByName or FindByXml call builds a temporary key string.

I plan to make these fields string_views. Texts that come from the declaration tables already outlive the registry, so those can be viewed directly. Texts the caller owns go through a Keep function that interns them in a std::set<std::string, std::less<>>. Equal texts then share one copy, and set nodes do not move. Entries move into a deque so their addresses stay stable. In place of hash maps I am using sorted vectors of entry pointers, searched with lower_bound on a tuple of the key fields. An ordered tuple compare is simpler than hashing a composite string_view key, and it allocates nothing on lookup. The cost is keeping each vector sorted on insert, which is acceptable because registration runs once while the module loads. Clear must empty texts_ too, and the invocation registry needs its own Keep and set.

There are some edge cases. Keep returns an empty view for an empty text. TypeOf should only be used for class and enumeration entries; arrays have no type and must stay out of byType_. Callers that treated these fields as std::string now need to convert explicitly, such as LineOf and a test that builds an item name; other users probably need a look too.

The test registers an enum late, under a name that sorts last and an XML name that sorts first. It then overwrites the caller's buffers and checks that the stored texts survive. For every entry it checks that each key, and each type where there is one, finds that same entry, and that near-miss keys find nothing. It also pins down that two types in one namespace share the same ns data pointer, and that typeid(int) is not found.